The "wait until the FIR processor is idle while running silence and counting audio-thread allocations" loop exists twice. One test file has its own helper, and the phase-mode switching test in the linear-phase core tests carries an inline copy. The two copies can drift apart. The wait should live in one shared test support header so every core test uses the same idle definition.

Right now one test file defines a free function, runUntilFirIdle, that takes an EqualizerOwner and an allocation counter. It runs silent blocks through runWithLinearPhase under a ScopedAllocationCounter. Then, while holding the callback lock, it checks the FIR processor's starting and pending rings, incomingKernel, crossfadeRemaining and requestCountdown, and requires three idle checks in a row. SwitchingPhaseModeIsHeardOnceWithoutAnotherEdit repeats the same logic in a lambda, using its own run and fir locals. I'm moving the function into the shared header that already has settle, and marking it inline because it will be included from several translation units. The header then needs AllocationCounter.h and TimeLimits.h, the latter probably for waitUntil. The original file drops its local definition. The phase-mode test calls the shared function with owner and audioThreadAllocations. I assume its run lambda is equivalent to owner.runWithLinearPhase, and that needs a check before I rely on it.

The three-in-a-row rule stays, because a kernel can sit between the two rings for a single check. The tests should still pass unchanged: a gain near 12 dB after each phase switch, plus whatever the existing assertions on audioThreadAllocations require.